Several threads cannot sample motor-unit forces at the same time today. The first sampling call after a train or parameter change lazily rebuilds a shared peak cache inside a const method. I want a way to bring every unit's cache up to date ahead of time, so that concurrent force sampling is read-only until the model changes again.

Right now AddForceSamples checks whether the kernel is not Literal and the kept peaks are stale: either peaksValid_ is false or SamePeakParameters fails against peakParameters_. If so, it writes peaks_, peakParameters_ and peaksValid_ before calling AddTrainForces. These are mutable members written from a const call, so two threads sampling the same unit can race on the rebuild. Adding a lock would cost every sample call. Instead I pull the refresh out into a public const PreparePeaks. It returns early on an empty train or the Literal kernel, and also when the kept peaks are still valid for the current parameters. AddForceSamples keeps its empty-train early return, then calls PreparePeaks and passes a fresh TwitchParameters() to AddTrainForces.

The mechanical system then needs a PrepareForceSampling pass. It walks each muscle from index 1 and each motor unit from index 0 and calls PreparePeaks. A caller runs it once before fanning sampling out to threads. A test should pin down two things. Samples must match Force bit for bit before and after preparing. A second prepare with unchanged parameters must not recompute, while a parameter change must. I should also check whether Force itself touches peaks_ in some other way.